The combo box cannot be used from the keyboard. Its drop button is not a tab stop, so Tab skips it. Once the list pops up, no key moves the selection, chooses an item or closes it. We want keyboard users to be able to open the pop-up, move through the items, choose one with Enter, and cancel with Escape. Cancelling should restore the original choice, and the wheel should scroll the open list.

Today the box opens its pop-up only on a click of the drop button. The constructor sets that button's tab stop to false, and DropDown adds a plain TRgnWindow that knows nothing about the box. Keys that reach the pop-up therefore do nothing, and the only ways out are a click on an item or a click outside. I'll make the button a tab stop and wire its down-key handler to DropDown, which presumably covers Space, Enter and Down. DropDown will build a small window subclass that passes keys to the box in KeyDownPreview and zeroes the key when the box takes it. That keeps the key logic in the box, in a public DropKey, so I don't have to teach a generic window about combo boxes.

DropKey steps the list's selection. Page moves VisibleCount minus one items, with a minimum of one, and Home and End step by Count so the list clamps them. Enter goes through Chosen, so OnChange fires once. Escape needs the index from when the pop-up opened, so DropDown stores it in openedWith_. Escape closes the window first, which lets Returned put the list back, and then sets the index quietly with no handler firing. The test should check that index, TopIndex and each row's selection track every key, that nothing fires until Enter, that Escape restores item 102, and that the wheel scrolls within the list's ends.